The HPGL importer today needs the whole plot file in memory as a string, and it builds the entire G-code program as one more string before returning it. Big plot files therefore hold both copies in memory at once. The importer should read its input as it goes and hand the program out in pieces, the way the other importers are meant to.

Today hpglToGcode takes a string_view of every byte and returns a Result<std::string>. The converter reserves roughly three times the input size plus 4096 for its output, because "PD3115,9178;" grows from 12 bytes to 19, and then it returns the full string. For large files that means two big buffers exist together. I am declaring an overload in the header that takes an InputBytes to read from and a PieceSink to write to, and that returns the program's length as a std::uint64_t. I only forward-declare those two classes so that callers of the header do not pull in the piece machinery. I also need <cstdint>. The DXF, router, Gerber, IGES, WirFmt and hole headers get the same overload, so every importer shares one contract.

The string overload stays for callers that already hold the bytes. The comment should say plainly that after a failure, whatever pieces have already reached the sink do not form a program. A failure can happen partway through, so the caller has to throw those pieces away, unlike the string form, which gives no program at all. In the implementation, the converter has to tell the input how far it has read at each separator. Tests should check that the streamed output matches the string overload byte for byte, and that its returned length matches too. They should also cover failures that happen partway through.